Choosing a serial port in the options dialog rewrites a hand-edited line such as "port1 = /dev/ttyUSB0" as "port1=/dev/ttyS0", dropping the user's spacing. Only the value should change, so the user's own ini file is disturbed as little as possible.

Today setSerialDeviceFor reads the ini text and hands it to withIniValue, which replaces a matching key's line with a freshly written "key=value". For a brand-new key that is fine: port2 is added as "port2=/dev/ttyACM0" with the file's CRLF ending. But an existing line loses its own form, which undermines the promise in the code that the user's own lines stay as they are. The test in APickChangesOnlyItsOwnLineOfTheIniFile currently expects the respaced line. I intend to make it expect "port1 = /dev/ttyS0", so the key, the spaces and the '=' survive and only the value changes.

The cleaner route is probably to have the shared ini-editing code keep everything up to the start of the old value and substitute only the value. Patching this one caller would not help the other writers, such as window memory, guiding settings and the save format, which likely use the same helper. New keys keep the compact "key=value" form. I still need to check the edges: a value with trailing spaces, and keeping the line ending intact. The test should pin that the rest of head, the added port2 line and tail stay byte-for-byte equal.